The live results server now compresses its pages for clients that accept gzip, and ranking, rendering and compression run off the main thread. Our benchmarks do not show what that costs. The wrk load test never asks for gzip, although every browser does. Nothing measures a score press on the 999-archer sheet while the server is running and publishing changes the way the window does. I want both cases measured. A press should be comparable with the plain press, and the server's throughput and p99 latency should be known for plain and compressed requests.

The benchmark file has BM_LivePush500 and BM_LiveLoadWrk. BM_LiveLoadWrk runs wrk once against "api/v1/results" with a fixed argument list: two threads, 200 connections, five seconds, and --latency. It then reads requests per second and the 99th percentile out of wrk's report. None of those requests sends Accept-Encoding, so the compressed path the server now takes for browsers never gets exercised. A score press is measured only on its own, in BM_ScorePress, with no server running. That leaves out the work the live pages add to the thread the user types on.

For wrk I'll use a benchmark argument rather than a second function. I'll add Arg(0) and Arg(1). When the argument is 1, the arguments gain "-H" and "Accept-Encoding: gzip" ahead of the URL. Everything else stays as it is, including the single iteration, the millisecond unit and the parsing of the report. The two rows then sit side by side under one name, and the comment says what the argument means.

The new benchmark, BM_ScorePressServing, should copy the window's arrangement, not a simplified form of it. Publishing synchronously on the benchmark thread after each press would charge the press with ranking and rendering the pages, which the window never does. Driving the whole window would bring in far more than the press. So the loop does these steps:
- It enters a score and ends the grid drawing, as BM_ScorePress does.
- It starts a QElapsedTimer at the first press the screens haven't seen.
- Once 100 ms have passed, and only if no build is in flight, it copies the score table on this thread. An atomic flag claimed with exchange decides whether a build is in flight.
- It hands the build and the publish to a QThreadPool that is limited to one thread.

That one-thread pool and the flag together keep at most one change building at a time. The change number increases with each change and is reported as a "changes" counter, so a run shows how many changes got through.

There are a few details to get right:
- **Copy the table.** The copied StringGrid is in a shared_ptr, and the SnapshotSource is built over it. The lambda captures both, so the reference in the source outlives the loop iteration.
- **Clear the callbacks.** The copy's onSelectCell, onCellWritten, onLayoutChanged and onCurrentChanged are set to null. A copy read on another thread must not call back into the sheet.
- **Busy builder.** When the flag is taken, the timer is not invalidated. The next press tries again, so a slow build stretches the gathering and never drops the presses.
- **End of the run.** waitForDone comes before the counter is set and before the server goes away, so no publish reaches a destroyed server.
- **Server start.** If the server fails to start, the benchmark skips with an error instead of timing a sheet with nothing listening.

The benchmark needs fullSheet, so it needs fullsheet.h. It needs sheetArcherCount, which probably comes from results/rankings.h, along with QThreadPool and <atomic>. The settings fields DistanceLabel and TeamTopCount come from sheet->settings, and the title is a fixed "Results". That matches how the export path builds a SnapshotSource, although the export also sets tieBreak and shootOffs, which the benchmark leaves at their defaults. I still need to check that the defaults give a realistic ranking cost.

A benchmark is not a test, but the numbers only mean something if the compressed replies are correct. The server test covers that. A client sending Accept-Encoding gets gzip with Vary: Accept-Encoding for the pages of a change, and the body decompresses to exactly the plain body. The archer pages, the change endpoint and the live assets go out uncompressed. With that checked, the two wrk rows compare the same content, and BM_ScorePressServing can be read against BM_ScorePress as the cost the running server adds to a press.